The core keeps its selection state (focused item, anchor, hover, focus index, selected items) as loose public fields that every caller reads directly. That state should sit behind a single selection object, so its consistency is owned in one place. The script API, file operations, main window and tests should all read through it, with no change in behaviour.

The script API reads the focused item in two places: in Image(), when no current item is set, and in GetImage() when the index is negative. It also reads the selection list in List() for kinds 3 and 4. Kind 4 returns the selection when it holds at least two items and otherwise falls back to VisibleItems. The core is moving these fields behind a Selection() accessor that exposes Focused(), Items(), FocusIndex() and similar getters. Every direct use of core_.Focused or core_.Selection therefore stops compiling, so the fix here is mechanical: I route each read through the accessor and keep the same conditions.

List() returns by value, so copying Items() keeps the same semantics. The edge cases stay as they are. An empty selection in kind 3 still gives an empty list, and a one-item selection in kind 4 still falls back to the visible items. The other callers in the file operations, the main window and the tests get the same treatment. The existing tests already check that focus and selection are cleared on removal, so they should keep pinning that down through the new getters.